The standard-source dialog's six fields (three voltages, then three currents) read loosely today. A number followed by any text is accepted, as is nan, inf, a negative value, or a voltage of 0. When it does refuse, the warning is in English. Each field should hold exactly one real setting, optionally with its own unit (V or A) and surrounding blanks. A current of 0 stays allowed. Refusals should name the text in Chinese, and an empty field should get a prompt to enter a value. The factory command-line source option should judge values by the same rules.

Right now `Value` takes `TextNumber::LeadingDouble` of the field text, so "230.5V" or "12abc" becomes a number and the tail is silently dropped. `accept` only asks `TextNumber::ReadsAsNumber` and shows `NotANumberMessage`, which is English. Those generic helpers know nothing about which field holds volts and which holds amps. They can't accept "230.5 V" while refusing "230.5 A" in a voltage field, and they can't allow a 0 current while refusing a 0 voltage. I'll put that knowledge in one reader, `Calib::ReadSourceField(text, volts)`. It returns an optional value and a refusal text, and the dialog passes `index < 3` as the volts flag. `accept` then loops by index and shows `read.refusal`. `Value` returns the parsed value or 0, which after validation is only a fallback.

The factory point parser has its own source reader, which should call the same helper with the English language. It keeps its extra above-zero check, since a run needs a signal. The test should pin each refusal and its message, keeping the dialog open and rejected: "abc", empty, nan, inf, -1, the comma form "220,5", a voltage of 0, "12abc", and "230.5 A" in a voltage field. It should also pin that " 230.5 V " and a current of 0 are accepted.